NameIndex::Add in TChannels is a hot path, but the rare code that grows its link storage is inlined into it. That makes every Add pay for register saves and restores it almost never needs. Add's common path should stay lean, with unchanged behaviour.

Right now Add checks whether FLinks is large enough for position `at`. When it is not, Add resizes the vector inline to at + 1 or to twice its current size, whichever is larger. That resize only happens occasionally, but it sits in the body of Add. When the compiler inlines the vector's growth code there, Add's prologue probably has to save and restore extra registers on every call, including the common case where no growth happens. Grow already covers the slot side. I want the link growth handled the same way: move the resize into a member, GrowLinks(at), and mark both it and Grow with [[gnu::noinline]] in the header. A comment there should say why. Making the whole of Add non-inline would not help, because the cost comes from the cold branch.

The growth rule itself stays exactly the same. It still uses the max of at + 1 and double the size, so an index far past the end still lands directly, and an empty vector still gets at least one element. A test should cover several cases: adding at a position well beyond the current FLinks size, adding at size() exactly, and starting from an empty index. After each of these, chaining through Find and ForEach should still return every entry. Checking the effect on codegen means looking at the compiled Add, and no unit test covers that.